A session file can hold a FILE, SOURCEDIR or PROGRAM value of any length, and the reader takes it as it is. A value longer than any path the system allows is never a usable path. A file damaged this way, or written carelessly, still fills the session with it: such a breakpoint probably shows up as invalid, and the same value is written back at exit. Such entries should not be read. The user should be told which line and key were left out, and the rest of the file should load and be saved as usual.

Right now the reader counts nothing. readLine sorts a line into a section or a key, and the keyed handlers copy values straight across. SOURCEDIR appends to sourceDirs, PROGRAM replaces programFileName, and a breakpoint's FILE sets breakpoint_.fileName. addBreakpoint pushes the record when its flags are non-zero and it has a file or a function, then resets it. No length is checked anywhere, and nothing remembers which line a value came from. That means a refusal could not name its place even if the reader made one.

I'll add a line counter that readLine increments first, so lines count from 1. A small isPath check compares the value's size against maxPathBytes, which is PATH_MAX less the terminating null. A value of exactly that size passes. Anything longer is recorded in settings_.refused with the line, the key and the byte count, and is not taken. I prefer refusing and reporting over truncating the value. A cut-off path names some other file, and quietly keeping it would hide the damage. Recording into the settings instead of printing from the reader keeps the parser free of UI. The caller can then show the list in a dialog through the refused-entries display.

Breakpoints need more care. If only FILE were dropped, a record could still go through on its FUNCTION and keep its LINE and CONDITION, which would be a different breakpoint from the one that was saved. So a refused FILE sets breakpointRefused_, addBreakpoint skips the whole record, and the flag is reset together with breakpoint_. For SOURCEDIR, the refused entry is simply not appended and later directories still are. For PROGRAM, a refused value leaves whatever programFileName already held. The header comment has to say all of this, and the refused list is for reading only, never written out.

Tests should pin down several things. A path of exactly maxPathBytes is kept and one byte more is refused. A breakpoint with a long FILE disappears whole, even with its LINE before the FILE and a CONDITION after it, while the records around it survive. A bad SOURCEDIR is skipped while the next one is read. A refused PROGRAM keeps the earlier value. Line numbers must count the section headers. The message text should be checked, and an end-to-end session should show the notice and then save the file without the huge name.